When the server answers with an attached file, it reads the whole file into memory before sending anything. A large file, or several slow clients fetching one, can therefore cost as much memory as the files themselves. Serving a file should use only a bounded amount of memory per answer, whatever the file's size.

Today WriteResponse calls ReadFileToSend, which opens the file and reads it whole into a QByteArray. It then announces that buffer's size as the length and writes header, lines and content in one WriteBytes. That keeps the announced length exactly equal to the bytes sent, but memory grows with the file. When a client stops reading, the whole file sits in the server for as long as the write waits. I'll replace this with OpenFileToSend, which opens the file and returns its current length (or -1 when there is none or it can't be read). ReadFileBlock then appends at most FileBlockSize bytes and counts down what is left. THttpFile needs Size and a bounded read in place of ReadAll.

The header, the lines and the first block still go out in one write. The remaining blocks follow in a loop that stops on a short write or when the file ends early. A file cut short now sends less than announced, so that case needs its own error log apart from "Connection to client lost". LinesSend should keep counting one line per block. A test should have several clients that don't read a large file, check that heap growth stays small while they wait, and then check that each client gets the exact bytes and block count.